Settings keys are defined as string literals scattered across the source files that read and write them: the post-board choice, custom limits, background size, copy and convert options, and last-used folders. Nobody can see in one place which keys exist, and a typo or a duplicate name can go unnoticed. Each key should be named once and shared, and the stored key strings must not change, so saved preferences keep working.

Today PostStatus defines kBoardKey ("post/board") and kCustomKey ("post/customLimits") in its anonymous namespace. It reads both in its constructor to restore the board and custom limits, and writes them in ChooseBoard. The background menu keeps its own "background/size" key, the main window keeps five keys for the BR tag, row lines and the convert options, and LastFolderKey returns inline "folders/..." literals. Each file owning its keys means no one place lists what the app stores. Two files could also pick the same name by accident. I'll add an app/settings_keys.h holding the names in a settings_keys namespace and have every user include it. I'm not writing a wrapper class around QSettings, because these call sites only need names and a wrapper would be a larger change. kCustomName stays local, because it is a board name stored as a value, not a key.

The edge case that matters is compatibility. Every string in the header has to match the old literal exactly, for example "post/board" and "post/customLimits", or existing users silently lose their choices. A test should write settings through the old literal strings and check that the widgets restore those values, and should check that LastFolderKey still returns the same string for each purpose.